The export test loads each module through the editor's interactive load, which also draws the result and may stop to ask about sample 31. The test should load the module quietly, with the sample 31 choice made up front, and still require a clean load before comparing renders.

Right now the loop in TheWavOfAJustLoadedModuleIsTheModulesOwnRender calls load_and_show with the editor's song, score, read_sharps_as and optimize_up_to, and asserts LoadResult::Loaded. That call probably does more than the test needs, such as putting the score on screen and possibly raising the sample 31 dialog. The dialogs now take Enter and Esc, and that question waits until a number is given, so a test that might reach it is fragile. I'll call load_module instead. It takes the same arguments plus a choice for sample 31, and I pass keep_sample_31 so nothing is asked. It returns a record, so I compare its .result with LoadResult::Loaded.

I'm not using some other way to answer the prompt inside the test, because choosing in advance keeps the test free of input. The FileCommands test that loads old.mod already makes the same switch, and other callers of load_and_show still need a look. The test should still pin down that every module in the list loads, including sample-only.mod. After that, quiet_export("module.wav") must give the same samples as reference_render, and that reference must not be empty.